On a noisy serial line, our X/Y-Modem sender stalls. When a block gets lost or damaged on the way and the receiver stays silent, the sender only waits, and it sends nothing again until the receiver's own long time-out makes it NAK. Transfers over bad lines crawl, or give up. The sender should resend a block by itself soon after the receiver goes quiet, at a pace fitted to how fast this receiver usually answers. Extra copies must never upset the pairing of acknowledgements and blocks. Transfers with lrzsz and with our own receiver, through a damaged line, must still end with the exact file.

Today `BlockSender::SendUntilAcknowledged` writes a block and then waits in `Await` for `silenceMs`. It writes again only on a NAK, or on a 'C' where that counts as a NAK. On silence it just counts and waits again, and it gives up once `retries` silences have passed. The removed comment explains why: a copy sent on silence could still be behind the first on a slow line. The receiver would then acknowledge twice, and from then on the answers would belong to the wrong blocks. That was a deliberate choice for safety. The cost is that every lost block costs the receiver's whole time-out. The sender test pins this down by expecting exactly two frames, one for the request and one for the NAK, followed by the cancel bytes.

I want the sender to repeat on silence, and to do it quickly. A fixed short timer would break slow lines, where the block honestly needs time to travel and be checked. So I measure instead. For each block acknowledged without having been repeated on silence, I record the time from the write to the ACK and keep the slowest one in `slowestAnswerMs_`. The wait before a repeat is four times that value. It is never less than a new `repeatMs` timing, with a default of 100, and never more than `silenceMs`. I double the wait after each repeat so a receiver that has gone is not flooded with copies. Some cases still wait the full `silenceMs`: before the first answer, when there is no measurement yet, and for one-byte sends such as EOT, which a receiver may take only after a quiet spell. A NAK does not feed the measurement, because the receiver may send it only after waiting for quiet, so it says nothing about pace. A block that was repeated on silence does not feed it either, since the ACK could answer either copy.

Repeating brings back the old hazard: a receiver that got both copies ACKs twice. I deal with that right after the ACK of a block that was repeated on silence. `DropLateAnswers` reads and discards bytes until the line stays quiet for the current repeat wait. Two things are handled specially. A double CAN means the receiver cancelled, and the send fails. A 'C' is pushed back with `Unget`, because in Y-Modem the receiver sends 'C' after the header's ACK to ask for the data, and the next step needs to see it. A gone line counts as "done" here, so the next write or read can report it properly.

`Await` now takes its time-out as a parameter. The `XyTimings` comments need updating: `silenceMs` no longer sets the sender's repeat time, only its final patience, and `turnaroundMs` no longer mentions a repeat after `silenceMs`.

The existing sender test has to change. With the request, the NAK and then one repeat on each silence, I expect five copies of the block followed by the cancel. I add a test with `repeatMs` at 100 and `silenceMs` at 1000. The first block is left unanswered until it goes out twice, and then I answer with two ACKs. The next frame must be block 2, not block 1 again. The test skips any further copies of block 1 that were sent before our answers arrived. A NAK must then bring block 2 again, followed by EOT and the end.

Last, I add an end-to-end test through a fault relay between two pty pairs that flips bytes, drops one and inserts one. It runs X and Y-Modem, with lrzsz or our sender on the sending side. Our receiver uses a short purge `byteMs` of 200. The test checks that both sides report `kDone`, and that the file matches the data exactly for Y-Modem, or padded for X-Modem.